The server's PostgreSQL sessions run with JIT compilation left at its default. The server's queries are short, so compiling them costs more time than it saves. Sessions opened by the server store should run with JIT turned off, and a test should confirm it.

The ServerStore test already checks the planner's view of the store. It asserts the plan avoids fixed_mul and str(, and it reads reltuples for the buy table from pg_class to confirm statistics were gathered. Nothing checks how the session itself is configured. The statements the store issues are short, so if Postgres decides to JIT-compile one, it pays compile time that the query never earns back. The fix is to set jit to off for each connection the store opens. Changing the server-wide configuration would instead depend on how each deployment is set up. Where that per-connection setting goes, probably the code that opens the connection or its initial statements, still needs a look in the store code.

For the test, I add current_setting('jit') to the existing pg_class query instead of running a separate one. The same row then confirms both that statistics exist and that the session reports jit as "off". This pins the setting to the very connection the store uses. If something later reconnects without applying the setting, the test fails.